In the exchange-rate form, a rate is shown rounded to three decimals. If a user types exactly the shown value (for example 3.712 over a stored 3.71234), the save should store 3.712, not silently keep the old five-decimal rate. What the user typed is what they mean. The other, untouched rate should still keep its five decimals.

The form displays the stored rate rounded to three decimals, and an existing test already requires that editing one rate leaves the other at its full five decimals. To do that, the save path probably decides whether to keep the stored value by comparing the field's text with what it displayed. A deliberate entry of 3.712 then matches the shown text, counts as unchanged, and leaves 3.71234 stored. The cause is treating "equal to what was shown" as "not touched". I would track whether the user actually typed into each rate field, rather than comparing values or widening the display to five decimals. Widening the display would change what every user sees and would still not tell an edit from no edit.

This follows the same idea as the chart form: what the user sees, or explicitly enters, is what gets stored. The test should load 15/01/2026 and confirm field 177 holds 3.712. It then types 3.712 into 177, focuses 178 without typing, and saves. It should pin the stored pair as 3.712|3.72345, so the typed rate is stored as entered and the untouched one keeps its five decimals.